The store's crash-safe write (temporary file, fsync, then rename, so a reader never sees a half-written file) only works for the version files it saves under a directory. Other parts of the registry need to persist small files the same way. Upcoming API key support, for example, will probably need to keep its own state on disk. Those parts cannot reuse the write today and would have to copy it. The store should offer a general "write this whole file at this exact path, all or nothing" operation. Versioned saves must keep behaving exactly as they do now.

Right now `WriteVersionFile`, inside the anonymous namespace, does everything itself. It picks the final name from the current time in nanoseconds under `dir`. It opens a file named by `TempName()` in the same directory with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and writes in a loop that retries on `EINTR`. It then fsyncs, closes and renames onto the final name, unlinking the temp file on any failure. All of that is tied to a directory plus a generated name, and none of it can be reached from outside this file. The registry is about to grow API key handling, and a second copy of this sequence would be easy to get subtly wrong.

I want to lift the whole sequence into a public function that takes a full target path and the data, and declare it in the header next to `ReadFile`. `WriteVersionFile` then shrinks to computing its timestamped name and calling it. Taking a complete path, rather than a directory plus a name, is the general shape. The temp file has to sit beside the target for the rename to stay within one directory and so stay atomic, so I derive its directory from `fs::path(path).parent_path()`. The function lives outside the anonymous namespace. The helper that calls it sits earlier in the file, so the header declaration is what makes that call resolve.

The details should carry over unchanged. Partial writes continue the loop, `EINTR` retries, and every failure after the open removes the temp file. The error messages still name the temp file, and the mode is still 0666 before the umask, which I'll state in the header comment. The temp name still comes from `TempName()`, so anything that recognises leftovers by `kTempPrefix` probably keeps working, though that is worth a look. Because rename replaces an existing target, overwriting a file that is already there works and needs no special handling.

Tests should check several things. A write to a fresh path reads back exactly the bytes given, including empty data. A second write to the same path replaces the content whole. After success, the directory holds only the target and no temp leftovers. A write into a directory that does not exist returns an error and creates nothing. The existing versioned-save tests should pass untouched, showing that names and behaviour there are the same.